When the owner picks a new card photo, ChangeImage writes it to the user defaults and synchronizes them directly. A failed write gives no sign, and the owner may lose the photo unaware. Saving the photo should go through the same card-saving path as the other card edits, so failures are handled the same way.

Right now didFinishPickingImage gets a thumbnail with record::photoThumbnail. If the thumbnail is not empty, it takes the standard UserDefaults, sets OWN_IMAGE, and calls synchronize() itself, then finishes. FieldEditor and MapWindow are moving to record::synchronizeCard from CardStore.h. If the photo path keeps its own synchronize call, a failed write of a large photo would be handled unlike every other card field. So I include CardStore.h, keep setObject on the standard defaults, and replace the bare synchronize with record::synchronizeCard(). The empty-thumbnail guard still leaves the earlier photo alone.

FieldEditor stays open when synchronizeCard returns false. Here I still call finish() regardless. The picker is a one-shot flow, so I am relying on synchronizeCard to tell the owner about a failure. That needs a check. A test should make the store unwritable, pick an image, and confirm the owner is alerted. It should also confirm that an image giving no thumbnail leaves OWN_IMAGE unchanged.